Recording a session (--record) gives a record that can stop matching what the player did. If the record file is deleted along with its folder during play, the recorder does not notice: it keeps writing, and nobody is told the record is gone. When the keyboard is taken away (by the help window or another program) while a key press is still waiting in the game's queue, the record can end up with the press and its release in the wrong order, so the key stays held on replay. Message boxes the game shows are not recorded at all, so a replay cannot put the player's click on the button. Recordings should stay faithful, or say clearly that they have failed.

Today `Write` flushes each line and checks only the stream. If the stream is bad it sets `failed_` and prints "the session can no longer be written to" once. `Finish` repeats the same check and the same message in its own copy. A stream stays good even when the file under it is unlinked with its folder, so that case never trips the check. I want one routine, `Settle`, that both paths call after flushing. It fails when the stream is bad. It also fails when an optional `Kept` hook, asked only while the stream is still good, answers false. It fills a reason string, and the message adds ": " and that reason when one is given. Keeping the file-system test behind a std::function leaves the recorder free of platform code. Whoever owns the file, probably the new session-file handling in main, supplies the test, and the wiring there still needs a look.

The key problem comes from when keys are written. A key is written when the game takes its message from the queue, so it lands among resizes and boxes in the order the game handled them. `ReleaseHeldKeys` runs at the moment focus is lost, though, and some presses may still be queued then. It writes "up" for the keys the game has seen held, but a press still in the queue is written later as "down" with no "up" after it. I count arrivals per key in `queued_`, bumped by `KeyArrived` and reduced as each message is written. On release, a key with queued messages gets `let_go_after_` set to that count instead of an immediate "up". Once that many more messages have been written, and if the key is still held, an "up" follows. If a queued key-up comes first, `held_` is already false and nothing extra is written. Writing goes through a plain `WriteKey`, so the synthesized release does not itself touch the counters. The decrement is guarded, so a `Key` that never had a matching `KeyArrived` does no harm.

The event code has to call `KeyArrived` when an event marks the keyboard table. That call site lives in the platform layer, and I still need to check it on each backend.

For message boxes I add a "box" line. It holds the text size as two integers, then the title and the text as quoted strings. A script line treats `#` as the start of a comment, so the quoting leaves no `#` in a line, and it escapes a quote or backslash with a backslash. It writes `#`, control characters and 0x7F as \u00 followed by two hex digits. The script reader has to decode exactly that form. The headless platform then shows such a box at the recorded size so the button lands where the player clicked.

Tests should pin down several cases. A press queued when the keys are released must record "down" and then "up". A key-up queued behind it must not produce a second "up". A `Kept` that fails must give a single message with the reason, and no further lines after it. `Finish` on a broken stream must still report once. A box whose title or text holds quotes, `#`, newlines and backslashes must round-trip through the script parser.